The Preferences window misleads in two places. When this copy of Clipwell has no update feed, the Updates tab still shows the automatic-updates checkbox, only greyed out. That looks like a setting the user is barred from, when in fact there is nothing to choose. The tab should hide the choice and just explain that the package manager brings new versions. The clipwell_cli install command also always points beside the application, even when no tool is there, as happens in a build tree. It should name the tool that really exists, or say plainly that none was found.

Right now, when `UpdateChecker::feedUrl()` is empty, the constructor disables `automaticUpdatesCheckBox_` and adds a label with the object name `updatesByPackagesLabel`. A disabled checkbox still looks like a setting, just one the user is kept from. Without a feed there is no setting at all. So I'll hide the checkbox with `setVisible(false)` instead of disabling it. I'll also reword the note so it stands on its own: Clipwell does not look for updates itself, and the package manager brings new versions. The test can then check `isHidden()` on the checkbox and that the label mentions "package manager".

The install command is the bigger problem. `updateSymlinkCommand` builds the command from `applicationDirPath() + "/clipwell_cli"` without checking that anything is there. That holds for an installed copy, but in a build tree the tool probably sits in `cli/`, next to the application's folder. For the test programs it is probably two levels up, from `tests/<area>/`. So the command names a file that doesn't exist, and the test only passes because it checks that same wrong string.

I'll add a static `toolBesideApplication()` that looks for `clipwell_cli` in three places, relative to the application's folder: right beside it, in `../cli`, and in `../../cli`. A candidate counts only if it is a file and executable. The function returns the canonical path so the `..` parts disappear from the command, and returns an empty string if nothing is found. I considered searching the build tree more broadly, but those three fixed spots cover the installed layout and the build layouts I know of, and a fixed list keeps the lookup predictable.

Then `updateSymlinkCommand` has a third case to handle. If the tool is on the command path, `installedLabel_` says so, as it does now. If it isn't on the path but was found, `installSection_` shows the command. If it is on neither, there is nothing to link. In that case the command field stays empty, the install section is hidden, and `installedLabel_` is reused to say clipwell_cli is not installed beside Clipwell, naming `applicationDirPath()`. The label's visibility is set to `!onPath.isEmpty() || tool.isEmpty()`, so it covers both the "on path" and the "missing" cases. The header also needs the new static declared.

The shell test should compare the command against the canonical path of the tool this build produced. The test target can pass that path in through a `CLIPWELL_CLI` define, which I still need to check or add. Comparing canonical paths on both sides keeps it from failing on symlinked build directories.